Generating the declaration file writes its working files straight into the shared working folder. There it deletes the body and records files left by an earlier generation and then reuses those names. A second generation, whether in the same run or from another installation pointed at the same folder, can therefore read or replace files that belong to another one. The packed body also stays behind after the generation ends, and it holds the whole declaration. Each generation should work only on its own files. Nothing it makes should remain once it finishes, whether it succeeds, fails or is refused. Files already in the working folder should be left untouched.

Right now GenerarDisquete takes Formato::DirectorioWindows() and calls Borrar on ArchivoCuerpo and ArchivoRegistros so that stale files cannot pass for this generation's output. It then writes the records file and packs it in that same shared folder. Empaquetado::EncriptoArchivo takes only the count, so it probably works from the same fixed folder too. Deleting by fixed names is the real problem. Two generations that share the folder collide, and the body stays on disk afterwards.

I'll have each generation create a folder of its own inside the working folder, through a Formato::CarpetaDeGeneracion helper, and work only there. Renaming files per run is the alternative, but it would mean threading names through the packer. A folder keeps the existing file names and needs only a path passed along, which is why EncriptoArchivo now takes the directory. To remove the folder on every exit path I'll use a small RAII guard whose destructor calls removeRecursively. That covers the early return false, the throw and success. The guard is created right after the folder, so a failure while creating the folder has nothing to clean up. directorio moves out of the try block. MostrarDestino gets the folder while it still exists. The destination screen has to finish with the files before the function returns, and that needs a look.

The tests need updating. After a full generation, the leftovers placed in the working folder beforehand should be exactly what remains, and no generation folder should be left. The body handed to the destination screen has to be copied when the screen opens, and its mode should be owner read/write only. A refused generation should leave an earlier body as it was. The listing should include directories, so a leftover folder shows up.